The player pointer in the universe block is read raw in the missile launch code. If the player's record is freed, or its slot is reused for another object, the launch sound check can follow a stale pointer. Every player lookup should see a vanished player as absent.

PlayLaunchSound reads the player as `gUniverse ? gUniverse->player : nullptr`. It then skips the 3D launch sound when the missile's sector is flagged kSectorFlagActiveWithPlayer, a player exists, and the player's parent is a different sector. The player field is becoming a RecordRef, like gLastLaser and the take instance slots. Its `.Get()` probably returns null once the record is freed, even if a new object later takes the same block. The raw read will no longer yield a plain pointer. Even if it did, it would bypass that check.

I could call `gUniverse->player.Get()` here directly. I would rather call GetPlayerObject() and include universe_registry.h for it. That accessor already handles a null gUniverse, and the other call sites are switching to it, so the null-universe and stale-player rules live in one place. When the player is gone, the sector test no longer suppresses the sound and it plays, the same as with no player today. A test should cover three cases: same-sector play, other-sector suppression in an active sector, and a freed player with a reused slot, which should count as no player.